The four-vertex shading path does more per-draw and per-vertex work than it needs to. Every register below the constants is filled with its default before a run, even ones the program never reads. Fetching also dispatches on an element's type separately for every vertex, which a software device pays for on each draw. Both should cost less without changing any results.

Today PrepareFourLanes broadcasts defaults_ into every register from 0 up to reg::kConsts, then broadcasts the constants the program reads. The program only records inputsRead, a 32-bit mask covering sources below reg::kTemps. So I cannot tell which temps a run reads before writing. I will widen that to registersRead, a 64-bit mask set for any source below reg::kConsts. Then PrepareFourLanes will broadcast only the registers the program reads, below reg::kPosition. It will still broadcast every register from reg::kPosition up to the constants, because outputs are read after the run whether or not the program writes them. The constructor's check for unread inputs has to switch to the new mask. The header comment on Lanes4 should now say that read registers, outputs and read constants are the only ones ever set.

For fetching, I will add a static FetchLanes that switches on e.type once for four vertices. It gets dedicated loops for FLOAT4, FLOAT3, FLOAT2 and D3DCOLOR, with a generic Read as the fallback. Missing components keep 0,0,0,1. Tests should cover the following. A temp read before any write still sees its default. Outputs the program never writes still come out as defaults. Each fast-path type, and a fallback type, should match what the one-vertex Fetch produces.